The result view in the main window never takes focus, so after selecting the result a user cannot press Ctrl+C to copy it. It should take focus when clicked, so the result can be copied. Tabbing through the window should still pass over it.

Right now CreateResultView sets the result QTextEdit to Qt::NoFocus. Text in it can be selected with the mouse, but the widget never gets keyboard focus, so Ctrl+C does nothing. I am changing its policy to Qt::ClickFocus. A click then gives it focus and the copy shortcut works, while Tab still moves only between the text boxes and the button. I prefer this to StrongFocus, which would put a read-only label in the tab chain for no benefit.

That change breaks the InitialWindowTest check onlyTextBoxesAndButtonTakeFocus. It collects every widget whose focus policy is not NoFocus, and the result view would now show up in that list. The property the test should guard is tab reachability, so I will filter on the Qt::TabFocus bit and rename the test to onlyTextBoxesAndButtonTakeFocusByTab. I will also add a comment saying the result view takes focus from a click only. The separate window-use tests should probably cover the copy itself: click the result, press Ctrl+C, and check the clipboard.